Changing the program zero or jaw clearance in the NC program window rebuilds every toolpath on the window's thread. There is no progress shown and no way to cancel. A long rebuild should show progress and be cancellable. Cancelling should leave the setup and the toolpaths exactly as they were.

Today SetupChosen reads the chosen zero and clearance into a Setup and calls ChangeSetup(Work, setup). That call rebuilds each toolpath from its job and only then swaps them in, so the window blocks for as long as BuildToolpath takes. The roughing window already runs its long builds through ResultWithProgress, so I reuse it here. To do that I split the work in two. ToolpathsForSetup builds the new toolpaths without touching the workspace, so it can run off the window's thread. A ChangeSetup overload then takes the rebuilt vector and applies it. The old two-argument ChangeSetup stays as a wrapper for its other callers.

If ResultWithProgress returns nothing, the user cancelled, so I call ShowSetup to put the combo and field back and return without changing anything. A thrown build error still goes through the existing catch, which also calls ShowSetup. The applying loop is bounded by both sizes as a guard. The cancellation test should change the zero combo while a cancel timer is clicking, then check three things: the combo index is back to 0, Work.Setup.Zero is still ProfileOrigin, and the path points are unchanged. It should also check that no message was raised.